Parameter changes on the audio thread are slower than they need to be. Every conversion between normalized and plain values calls a power function, even for the common linear law where the exponent is 1. Linear parameters should skip that cost and give the same results.

Right now PlainFromNormalized clamps x to [0, 1] and maps it through dmath::Pow(x, mShape). NormalizedFromPlain returns 0.0 for a zero-width range, and otherwise clamps v and maps (v - mMin) / range through dmath::Pow with 1.0 / mShape. For a linear parameter the exponent is 1 in both directions, so each call pays for a power that does nothing. It runs on every parameter change on the audio thread and costs more than the rest of that path. I want to put a small helper in an anonymous namespace that returns x unchanged when the exponent is exactly 1.0 and calls dmath::Pow otherwise. Both conversions would use it, which is simpler than adding a flag or a second linear code path to the slot.

Skipping the call only holds up if x^1 already equals x bit for bit. pow's error stays under one ulp and x is a double, so the linear result does not change. I compare with exactly 1.0. In NormalizedFromPlain, 1.0 / mShape is exactly 1.0 when mShape is 1.0, so the shortcut applies there too. Non-linear shapes still go through Pow as before. A test should check, for a linear slot, that both conversions match the old Pow results exactly across sampled inputs, including 0, 1 and values outside the clamp bounds, and that a non-unit shape is unaffected.